The server is meant to run once per user, but today the single-instance check appears to depend on which login starts it. If the server is already running and the same user starts it again from an ssh login with its own runtime folder, or from a su shell with no runtime folder at all, the second server should notice the first and exit at once with code 0. It should not run a second start-up against the same database. A lock left behind by a server that was killed must also not stop the next start from running normally.

The test for the real server process builds everything inline. It creates a prepared SQLite database with one online unit and one unserved ping request, writes settings that point at it, and starts the server. It waits until the ping table is empty and the unit is offline, checks that the backup exists, and then starts a second server with exactly the same environment. That only proves the single-instance check in the easy case. The two cases that matter in practice are never exercised: a different XDG_RUNTIME_DIR, and none at all.

The cause is probably where the lock lives. If it sits under a per-login runtime folder, an ssh session and a su shell each get their own lock, and both servers believe they are alone. The settings file is the one thing every start of the same user shares, and the server already resolves it. So I key the lock to it: main creates the SettingsStore first and passes store.fileName() to AcquireSingleInstance. I still need to check that AcquireSingleInstance actually puts the lock beside that file. The test expects it at config/TELVARON Server/TELVARON Server.lock under the test's home. I considered the temporary folder, but it moves with TMPDIR just as the runtime folder moves with the login.

Two starts now share a file, so a stale lock becomes a real risk. A server that is killed cannot clean up, and the next start has to recognise the lock as left over and go ahead. How that is detected, probably by the owning process no longer existing, still needs a look in AcquireSingleInstance.

For the test I move the shared setup into a ServerProcessTest fixture. It prepares the database, writes the settings and keeps the home folder. ServerProcess now takes a QProcessEnvironment rather than the home folder, so each start can vary its environment. The wait becomes settles(), which opens a check connection lazily and polls for up to 10000 ms. The duplicate-start test then loops over three logins. The first is the same environment. The second sets XDG_RUNTIME_DIR to a folder inside home. The third removes XDG_RUNTIME_DIR and points TMPDIR at home, because Qt then creates a runtime folder in the temporary folder and it should stay inside the test's own folder. Each must finish within 10000 ms with exit code 0 while the first server keeps running.

The killed-server test starts a server, waits for it to settle, kills it, and asserts that the lock file is still there. Without that assertion the test could pass simply because nothing was left behind. Then a fresh ping row goes in through addPing(), which reopens the prepared database if it is closed. This matters because SyI_Online is already 0 after the first start-up, so only the ping emptying again proves that the next start really ran its start-up rather than exiting as a duplicate. The test also expects that next server to stay running.

Elsewhere, the compaction code now gives the backup the database's permission bits and writes it through an owner-only temporary copy. Its tests get their own cases and do not touch this file.